The single-instance request path sits on QLocalSocket and QLocalServer, and they fit it poorly. A long answer goes out through flush() calls, and whether it arrives whole is unclear. A caller that has gone away is found only by polling the raw descriptor beside the socket's own state. The client has to stitch several blocking waits together against one timeout. I want the connection's behaviour to be under our control. An answer of any size should reach the caller. Writing to a vanished caller should do no harm. A caller without an event loop should get one clear result within its timeout.

On the serving side, serve() takes a QLocalSocket. It reads into a per-connection buffer and answers each frame with write() followed by flush(). On an invalid frame it writes an error, flushes, and calls disconnectFromServer(). peerIsPresent() checks ConnectedState and then runs its own poll() with POLLRDHUP on socketDescriptor(), because the socket only learns of a hang-up once the event loop has read it. On the client side, sendRemoteRequest() is a loop. It runs waitForConnected, then write, flush and waitForBytesWritten, then repeats waitForReadyRead, counting the time left against a QElapsedTimer.

The weak spots come from depending on QLocalSocket here. Flushing is how bytes are pushed out, but nothing in this code makes sure a large answer keeps draining. Hang-up detection reaches under the socket to its descriptor. The paths that write a handler's answer first check ConnectedState so they do not write to a dead socket. I don't want to keep adding workarounds around QLocalSocket. Instead I'm moving to a connection object that owns the AF_UNIX descriptor. It buffers writes and sends them whenever the socket can take more, never raises SIGPIPE, ignores writes once the connection has ended, and answers peerHasHungUp() from the kernel. A separate client type covers callers that have no event loop.

With that object, peerIsPresent() shrinks to a null check plus isOpen() and !peerHasHungUp(). The invalid-frame path becomes write() followed by closeWhenWritten(), so the error text still goes out before the close and nothing more is read in the meantime. The direct-handler path no longer needs flush(). After answer() returns it still checks isOpen(), because the handler may have run the event loop. The queued responder can call write() without checking state, since the object drops writes after the connection has ended. One caution from the header: disconnected may be emitted from inside write(). Whatever reacts to that signal must use deleteLater, and the QPointer in Connection must still cope with the object going away.

On the client I build a single QDeadlineTimer from qMax(timeoutMilliseconds, 0), so a negative timeout expires at once instead of misbehaving. Connecting keeps its own shorter cap of qMin(timeout, kConnectMilliseconds), and a failure there still reports errorString() before connected is set. The exchange gets a predicate that runs takeRemoteFrame with kRemoteAnswerLimit and reports when the status is no longer Incomplete. On Done, a Complete status returns the answer and an Invalid one fails with the parser's reason. Closed and TimedOut keep the existing messages word for word. Failed falls through to errorString().

Other code has to move along with this. SingleInstance has to accept connections through the new server type and delete it in the destructor, so the connections it handed over go with it. The tool's answers() check switches to the client's connectTo. The header of this file needs the new type in serve()'s signature. Other callers of serve(), and any remaining QLocalSocket includes, still need a look.

Tests should cover these cases:
- An answer larger than the socket buffer reaches the client complete.
- An invalid frame gets the error answer and then the connection closes.
- A caller that disconnects while a queued handler is pending causes no crash and no signal, and its connection is treated as absent.
- The client reports "No answer came in time." when the server stays silent.
- The client reports "The connection closed without an answer." when the server closes with nothing sent.
- Connecting to a missing socket fails without setting connected.
- Several pipelined requests on one connection are answered in order.